Every page request the application receives today is answered with a "not initialized" error naming the advisor, so the program starts and binds its port but cannot serve a single page. Opening a proband file from the command line also never leads anywhere useful, because the run always falls back to the temporary-proband error page. Requests should be answered from the knowledge base and the page templates, using the configured default page, date format and page extension. A valid command-line file should open the page that shows that proband. Only a failed load should lead to the error page.

Right now InitAdvisor only reads settings. It takes page-default (which it requires), date-format with a default of "%d.%m.%Y", and page-extension with a default of ".htm", and it logs each one. It also logs "Object Advisor:: created." even though nothing is created. handleRequest ignores its parameters and calls sink.error(R_A_Output::kNotInitialized, "advisor"). OpenCommandLinePage checks that the file exists and that LoadTempProband succeeds, but the branch taken on success is empty, so it always returns the "/temp?_page=" URL built from temp-proband-error-page. The cause is the same in both places: there is no advisor object that owns the knowledge base and answers requests.

I'll give the application a unique_ptr to a Pelam_Advisor, created at the top of InitAdvisor from *knowledge_ and *database_. That way the existing "created" log line becomes true. I'll pass it the values that are already being read: the default page, the date format, the start value kKnowledgeBaseUrl, the page naming (kPageUrl, pageDir_, pageExtension_) and the option pair (tempDir_, kTempUrl). Keeping defaultPage_ and pageExtension_ on the application leaves NavigateToPage and the other users untouched. I could instead have the advisor read the settings itself, but the application already owns settingText and the directory members, so handing the values in keeps the advisor independent of the settings store. handleRequest then sets the request value to the style sheet name, so a style change made between requests is picked up, and delegates to advisor_->handleRequest with the parameters, the sink and *texts_. For the command line, the static Pelam_Advisor::writeCGI builds a link from the temp record's proband, its texts 0 and 1, and the temp-proband-page setting (default "temp"). If writeCGI reports failure, the code falls through to the existing error URL, so a proband that loads but cannot be turned into a link still gets a page.

Lifetime matters here. The advisor holds references to the knowledge base and the database. In ExitInstance it has to be reset after the loop and the connection are gone and before SaveProbandDatabase runs and the temp record is dropped. That way no request can reach it while it is being torn down. The header needs the include, the member and a GetAdvisor accessor guarded by R_REQUIRE, in the style of the other accessors.

The tests should pin down three things. The default page (echo in the fixture) is served and the startup line points to it. Both GET and POST reach the advisor with their query, including a "new" command guarded by the order from the previous page. A missing command-line file still yields the temperr URL, and that page now actually renders. Since the fixture pages may contain subfolders, the page copy helper should copy recursively.